The calculator's command line treats `--seed` differently from every other whole-number option. It accepts only plain decimal digits, so values like `+42`, `4.2e1` or `42.0` are rejected even though the same forms work elsewhere. Separately, `--help --json` quietly prints the text help. I want the seed read in the same number grammar as the other whole numbers, exact across the full 64-bit range and refusing fractions or out-of-range values. `--help` combined with `--json` should be a usage error with a clear message.

Today `ReadSeed` is a local helper in the anonymous namespace. It accepts 1 to 20 ASCII digits and guards the accumulation against overflow past `UINT64_MAX`. Anything else returns `nullopt`, which covers a sign, an exponent, a decimal point and hex. That is stricter than the grammar the other integer options use, so the seed is the odd one out. Instead of widening that loop by hand, I'll drop it and call `ReadWhole64`, which I take to be the shared whole-number reader with 64-bit range. I still need to confirm it is exact to the last digit. A route through `double` would lose precision near 1.8446744073709551615e19, and the seed must keep every bit. The existing `--seed` error text stays as is.

In the help branch, `o.json` is already set before `given.count("help")` is checked. Returning an error there costs one line. Help is human text, and emitting it under `--json` breaks whatever consumes the JSON.

Tests should show that `+42`, `4.2e1`, `42.0` and `420e-1` give the same output as `42`. The largest seed written in exponent form must match the plain decimal and echo back unchanged in the JSON. `4.25e1`, one past the maximum, `0x10` and `1e20` should exit with the usage status. `--help --json` should also give the usage status.